Keys should reach the shell in the forms its TERM uses (urxvt's Home, for one), not libvterm's fixed forms. With the key encoder reworked for this, the renderer fuzzer still builds the encoder from the screen and sends a libvterm key. It must build and keep checking rendered frames.

Right now the fuzzer feeds the input to a ShellScreen, renders frames and checks each for stray control bytes. At the end it builds ShellKeyEncoder from the screen, sends VTERM_KEY_UP with VTERM_MOD_NONE and drains the screen with TakeOutput. The new encoder takes ShellModes, KeyForms and a string queue rather than a screen, and takes a Key with a modifier byte rather than libvterm's types. So that tail no longer compiles, and its include of the encoder header is no longer needed.

I could port the tail by building modes, forms and a queue just for the fuzzer. That would test nothing the fuzzer is for. The encoder probably no longer reads anything from the screen, so the fuzzed input would not reach it at all. Key forms, cursor-key mode and TERM already have unit tests and a pty test. So I drop the key send and the TakeOutput call, and the fuzzer covers only rendering. I also move the algorithm include up with the other standard headers. The fuzzer just needs to build and run clean.